Several menu entries can't be reached from the keyboard, or clash with a neighbour. In the Options menu, "Save Worksheet As...", "Display Options..." and the Significant Digits choices have no mnemonic. "Load Worksheet..." uses K, which "Hide Keypad" already takes. "E-mail Us Your Comments" in Help has none either. Every entry that can sensibly have its own access key should get one, with no duplicates in the same menu. "Run At Startup" also needs a hover explanation: a copy run from its build folder keeps the setting but registers nothing, and users currently find out only by surprise.

The Options menu currently uses T, W, S, K, H, F, C, R and E as access keys: Always On Top, Save Worksheet, Save Worksheet On Exit, Hide Keypad, Show Pop-up Help, Show Finance Box, New Line After Calculation, Run At Startup and Exit. "Load Wor&ksheet..." also claims k, so pressing K is ambiguous. "Save Worksheet As..." and "Display Options..." have no marker at all. I'll give Load the L, Save As the v ("Sa&ve"), since S and W are both taken, and Display Options the O. The keypad layout, number base and other submenus carry their own captions. I still need to check those against L, V and O so I don't trade one clash for another. In the Help menu, H and A are used, so "&E-mail Us Your Comments" is free as far as these entries go. I still need to look at the search entry's caption.

The Significant Digits submenu builds its captions as "Default" for index 0 and std::to_string(k) otherwise, so none of its twelve entries has a mnemonic. The obvious fix is to prefix "&" to the number. That breaks at 10 and 11, though, because both would take 1, which "&1" already uses. A small static table reads better: "&Default", "&1" through "&9", "1&0", and "11" with no marker. 11 has only the character 1, and that is already the mnemonic of "1". I'll note that in a comment so nobody "fixes" it later.

A table indexed by k = id − kCmdDigitsDefault can drift out of step with the command range. I'll add a static_assert that its size equals kCmdDigitsLast − kCmdDigitsDefault + 1. Because of that assert, the index stays in bounds for every id the loop produces. std::size needs <iterator>. The loop and the check state (digits == k) stay as they are.

For Run At Startup, the settings side already handles a build-tree run. LoadSettings keeps runAtStartup on but doesn't call the logon registrar when Locations reports RunsFromBuildTree. The menu just doesn't tell the user this. A tooltip is the least intrusive place for it. MenuItem currently has no tooltip field, so I'll add a toolTip string. The Qt FillMenu then has to set it on the action when it is non-empty. QMenu hides action tooltips by default, so it also has to call setToolTipsVisible(true) on that menu. I'll build the entry in a small helper, so BuildOptionsMenu stays a flat list. The text should say the copy starts hidden in the tray, and that only an installed copy is registered. It should mention "make install or the package", so the user knows what "installed" means here.

Other platforms' menu builders probably ignore the new field. That's acceptable because it defaults to empty. I'll check there are no aggregate initialisers of MenuItem that the new member would break.

A test should pin the Significant Digits captions exactly: the "1&0" and unmarked "11" cases, and that checking still follows the digits setting. It should check that the mnemonics within the Options menu and within the Help menu are unique, so the K clash can't return. It should also check that the Run At Startup entry carries a non-empty toolTip and no other Options entry does. A settings test for the build-tree behaviour itself belongs with the settings code.